On a Wayland desktop that also advertises an X display, the game switches itself to Qt's xcb platform whenever the scale is at most 1. If that X server does not answer, for example because Xwayland is not running or a `-display` given on the command line points nowhere, the game fails to start. It should fall back to X only when the X display actually answers.

Today `main` passes only `largest_wayland_scale` to `goes_through_x`. That function forces `-platform xcb` when no platform is named, Wayland is present, `DISPLAY` is set and the largest scale is at most 1. Nothing checks that the X server is reachable, and a `-display` argument is ignored. `goes_through_x` now takes a `DesktopQuestions` holding two callables, the scale query and an X-answer query given the display name. So `main` has to build that pair from `largest_wayland_scale` and a new `x_display_answers`, which means including `window/x_display.h`. I also move `wayland_scale.h` after `signal_watcher.h` so the includes stay sorted.

I keep both queries as callables instead of calling them inside `goes_through_x`, for two reasons. Because of the `&&` chain they only run after the cheap checks pass, so nobody opens a display connection needlessly. And tests can stub them. A test should pin down four things: the result is false when the X query says no; the query receives the name from `-display`; neither query runs when a platform is named; and neither runs when Qt is 6.8 or newer.